In crop edit mode, grabbing an edge or corner of an existing rectangle and dragging it off the picture leaves the edge wherever the pointer stops. Past the canvas's left or top edge the crop gets negative picture coordinates. In the empty strip beside or below the picture it reaches past the picture's end. With a very thin picture, which is drawn one point wide, a small drag into the strip asks for a crop many times the picture's size. A moved edge should stop at the drawn picture's borders, as the corners of a newly drawn rectangle already do. Edges may still cross each other.

Today `moveGrabbedEdges` takes the pointer's x and y and writes them into `Xalas`, `Xylos`, `Yalas` and `Yylos`, depending on which of the `...Siirtyy` flags the grab set. Nothing limits them. The edit-mode test even pins that behaviour: after dragging an edge to -30, it expects `Xylos` to be -30 and `KuvanXylos()` to be -125. A newly drawn rectangle, by contrast, keeps its corners on the drawn picture. The two ways of shaping a selection disagree, and only the edit path can produce a crop that starts before the picture or runs past its end.

I clamp inside `moveGrabbedEdges`, before the flags are applied. x goes to the range from 0 to `width() - tyhjaLeveys`, and y to the range from 0 to `height() - tyhjaKorkeus`. Each upper bound goes through `std::max` with 0, so a canvas with no drawn picture cannot produce an inverted range. I could instead clamp where canvas coordinates become picture pixels, or in the crop writer. But then the canvas would still draw a rectangle hanging off the picture, and every consumer would need the same guard. Clamping at the one place edges move keeps what is drawn and what is saved in step. I leave ordering alone, since edges passing each other is existing behaviour, and the test name should now say that edges stay on the picture but are not ordered.

The thin picture is the sharpest case. A 100 by 40000 picture is drawn one point wide and 480 high, so one canvas point stands for 100 picture pixels. Without a limit, an edge dragged to 700 would ask for roughly 70000 pixels of width. With the clamp the edge stays at 1, which maps to 100. The crop should then count as savable, and `TeeRajattuKuva` should produce an image exactly 100 wide and no taller than the picture. Elsewhere the save-selection tests need another look: a selection that starts at 0 is now an ordinary corner, so their "unsavable" examples probably have to sit at -1, or be smaller than one picture pixel.

In the edit-mode test, I check that a drag past the left edge lands at 0 on both the canvas and the picture. A drag into the right strip should stop at 720, and one below the canvas at 480. The pixel corners should then come out as 3000, 416, 0, 2000. A separate test covers the thin picture. It first asserts the drawn size, then drags from the top-left corner, and finally checks the clamped edge and the saved crop's dimensions.